The retro preview's resolution and lighting choices are plain int32_t values held in namespaces of loose constants. Each choice is written down in three separate places: the combo labels in the 3D view's options, the switch and if-chains that turn it into a project word, and the parsing that reads it back. These copies can drift apart without anyone noticing, and any integer is accepted as a setting. I want each choice's value, English label and stored word kept together in one place, with the settings fields properly typed. Saved projects must keep reading and writing the same words as today.

Right now RetroResolution and RetroLight are unscoped enums inside namespaces, and RetroPreviewSettings keeps both as int32_t. The options panel keeps its own static label arrays and hard-codes counts of 5 and 3 for comboRow. The serializer has resolutionName, parseResolution, lightName and an inline ternary for light. The draw code checks resolution >= 1 && <= 4 using raw numbers. Adding one more resolution would mean editing all of these places, and the compiler would not flag a missed one.

I am making both into enum class types and adding a RetroChoices namespace. Each entry holds a constexpr ChoiceTable::Choice row of value, label and word, the same pattern BatchRuleExport is getting. A static_assert pins each table: its size must equal Count, and inNumberOrder must hold. A missing or out-of-order row then fails to compile. Labels and words are separate fields because they differ: "Window" against "window", "Off" against "off". I could have kept the namespaced ints and only added a table, but the fields would stay untyped, so I am not doing that.

Because of the enum class change, every user of these fields needs updating. The view switches to choiceRow and names enumerators in its range check. The serializer switches to generic choiceWord and choiceFromWord helpers. These keep today's fallbacks: a value with no row is written as the first row's word, and an unknown word reads as the first row, which is window and off. Any other code that compares these fields to ints probably needs a look too. Tests should check that every value round-trips through its word, that unknown or missing words read back as Window and Off, and that the stored words are exactly the ones written today.